When the loading thread preloads the start-up groups, none of their pictures are made ready to draw. So common pictures like the boxes, the journal and the movies' border, and the menu pictures shown in every weather, get prepared at draw time and cost frame time. Only those pictures should be prepared ahead; the rest should stay unprepared to save memory.

Right now the per-thread switch tPrepareForDrawing is a plain bool. LoadImageEntry calls image->PrepareForDrawing() for every image loaded on the thread when it is set. The loading thread sets it to mStageLoading, so it is all-or-nothing. During start-up loading nothing is prepared, even pictures that will clearly be drawn soon. Turning it on for start-up would spend memory on forms that most of those pictures never use. What I need is a per-picture decision. I'll turn the thread_local into a std::function over (group, id), declared as PrepareFilter in the header, with <functional> included there. PrepareForDrawingOnThisThreadIf installs a filter. PrepareForDrawingOnThisThread keeps its bool signature by mapping true to an always-true lambda and false to an empty function. That way existing callers keep their behaviour, and the empty function still tests false.

In LoadImageEntry, the switch is now checked as set first, then called with res->mResGroup and res->mId. In the game's loading thread, stage loading still prepares everything. Start-up loading instead passes a filter that picks group "Common" and the "Menu" ids for which MvMenu::DrawsInEveryScene is true. The filter lives per thread, so other threads are unaffected. A test should check three things: the bool form still prepares all images or none, a filter prepares only the images it matches, and a filter that is set and then reset to false stops preparing.